The noise command can now write its output as P2, P5 or PNG, chosen with --format or from the file name, and it can send the image to standard output with "-". The file that writes the noisy image and its optional mask as a pair still writes both through the plain PBM writer. As a result, a PNG (or otherwise formatted) output or mask comes out in the wrong format. Each of the two files should be written in its own chosen format.

Right now write_output_and_mask takes the image, its path and possibly a claimed stream, plus the mask and its path. Both then pass through a single write_image helper that just calls pbm_write. The helper's comment even says every file uses "the output's format", yet the function has no way to know a format. Meanwhile the entry point now works out `format` and a separate `mask_format`; the mask falls back to the output's format when no mask path is given, and otherwise the format probably comes from the mask's own path. It also refuses PNG early when the build lacks PNG support. So the pair writer needs both formats passed in.

I'll add an ImageFormat after the image stream and another after the mask path, and route write_image through imagelib_detail::write_image_stream, counting success as ImageStatus::ok. This keeps the pair on the same writer as the single-output path, which uses write_output, so the two paths can't drift apart. I don't want to add a PNG branch inside this file. The ordering stays as it is: temporaries first, the mask written before the output, and abandon on any failure. Every caller of write_output_and_mask and its header declaration have to be updated. Tests should pin down three things. First, an output and mask with different formats (for example P5 output with a PNG mask) each come out in their own format. Second, the default case with no mask path keeps the output's format. Third, a failing mask write still leaves the output untouched.